When two material slips take over the same outstanding order components, or the same open order lines for a production receipt, both can be saved. Together they then draw more than the order had outstanding. Saving a slip should be refused, naming the order, the part and what is left, when another slip took that quantity in the meantime.

Right now the material slip window's transferIn fills lines from TransferInPicker or OutstandingComponentPicker. It sets srec_type and srec_no on each line and keeps no record of what was taken over or how much was outstanding at that moment. The picker counts stored slips only, so a second user working in parallel sees the same outstanding quantity, and nothing at save time notices the overlap. I want the window to remember every part it takes over. For a component that is the order kind, order number, parent and item. For a whole order line it is the order kind, order number, item, colour and size instead. The outstanding quantity is kept from the first time the part is taken. The save then hands that list and a per-part sum of the slip's citing lines to checkTakenFromOrders inside its transaction.

I am not simply capping the typed quantities. Typing above what was outstanding is still allowed when no other slip intervened. The list must be cleared in documentShown, and so must session().beforePosting, so that saving, abandoning or showing another slip leaves nothing pending. A test should save two slips that both take one component and expect the second save to be refused. It should also check that an over-typed quantity with no rival slip still saves.